The endurance test that runs a thousand searches fails now and then under Wine on a busy machine. The memory check trips on a single modest bump. The exit wait times out because Wine tears the process down slowly. It should still catch real leaks and real hangs on close, and stop failing on ordinary load noise.

Right now, closing the program in the endurance test is one step: it posts WM_CLOSE and calls WaitForExit with its default 10000 ms, which waits on info_.hProcess. Under Wine with load, the program ends its dialog promptly but the process teardown can run past that. So the test can't tell a hung program from a slow host. I'll add a Program method that polls until dialog_ is no longer a window, or the process has already ended. It returns false once the timeout passes, checking with GetTickCount and sleeping 10 ms between checks. Subtracting tick counts keeps this correct across wraparound. The test then gives the dialog 10 s to go, which is what the program itself controls, and then allows a much longer WaitForExit.

For memory, one threshold against the warm sample fails on a one-off jump. I'll also sample usage after 550 searches. The test fails only when growth exceeds 128 KB in both halves, which a steady per-search leak does and a single bump doesn't. The printf reports all three samples and the closing timings for diagnosis.